When a request's text contains a NUL character (an escaped \u0000 in the operation name, printer name or Bluetooth label), the helper's error answer that quotes that text stops at the NUL, so the client sees a truncated message. The error should carry the request's text whole, NUL included, as it was received.

Today the request handlers report failures by throwing std::runtime_error with a std::string message built from request text. Examples are "Operacion desconocida: " plus op, the printer "no esta instalada" message, and the Bluetooth "no esta emparejada" message. AnswerRequestLine catches std::exception and passes failure.what() to JsonQuote. what() is a C string, so anything after an embedded NUL is lost, and "x\u0000y" comes back as just "x". Escaping or stripping the NUL where the message is built would change the text the client sent. I would rather keep the message as a std::string end to end. So I add an exception type that holds the full string and exposes it, throw it from every site that quotes request text, and catch it ahead of std::exception so JsonQuote gets the whole string. The connect-error and serial-timeout messages in the Bluetooth code can use the same type too. The generic std::exception and catch-all paths stay as they are.

The unit test should cover the unknown op, a missing printer, an unpaired label, and a paired device with no COM port, and check that the answer contains \u0000. Here, under Wine, a transcript test sends three such requests and expects each answer to carry the full text, with JsonQuote writing the NUL as \u0000.